TDbQuery's SQL property is a private little line container that only offers Clear, Add, Count, Strings and Text. Code written against the usual string-list interface cannot use it: it cannot be passed where a TStrings is expected, and it has none of the other list operations. SQL should behave like an ordinary TStrings. Changing it must still close the query and forget the parameter values, and out-of-range reads must still raise the list-index error.

Today TDbQuery holds a nested TSqlLines class that wraps a QStringList and a back-pointer to the query. Each Clear and Add calls SqlChanged on the query. Strings(Index) throws EStringListError "List index out of bounds (<n>)", and Text joins the lines with '\n'. Every list operation a caller might want has to be written again here, and the type cannot go wherever the rest of the code expects a TStrings. The project already has TStringList in platform/rtl, so I'll drop the nested class, make FSQL a TStringList and have SQL() return TStrings*. That lets the header stop including QStringList.

The change notice moves into the constructor. It sets FSQL.OnChange to a lambda that calls SqlChanged(), so every kind of edit closes the query and clears the parameters, not only Clear and Add. I still need to check that TStringList fires OnChange on every mutation the old class covered. I also need to check that its index error and Text agree with the old behaviour, especially the line separator and any trailing newline, because the tokenizer probably reads Text. Callers that used SQL()->Add or Strings should compile unchanged, but that needs a look. Tests should cover three things. Any edit to SQL closes an open query and resets parameter values. An out-of-range Strings raises EStringListError with the same message. The statement text reads the same as before.